The settings dialogs for the earthwork tools (sidewalk, basin, section, bridge, retaining wall) learn whether they are editing tool defaults, configuring a new element, or editing selected elements only through a shared global that each caller sets just before opening the dialog. That is fragile: a caller that forgets to set it, or a stale value left by an earlier call, makes a dialog show the wrong context. Each dialog should be told its context directly by whoever opens it, so that the defaults, new-element and edit-selected flows are unambiguous and cannot leak into each other.

Right now every earthwork class writes `DialogMode` before it runs its settings dialog. `EditDefaults` sets it to 1, `Create` (or `CreateFromRoad`, `PrepareWall`) sets it to 2, and the modify path sets it to 3 inside the dialog lambda handed to `ModifyEarthworkSelection`. The dialog code then reads that global. `SectionCls` is the clearest case: it copies `DialogMode` into `state.mode` before calling `OpenSectionSettings`. The sidewalk class follows the same pattern, and its `RunSidewalkSettingsDialog` loops between two layouts and reopens `OpenSidewalkSettings` each time. All of those reopenings depend on the global still holding the same value.

The real cause is hidden coupling. The value a dialog needs is a fact about the call site, but it is passed through mutable global state. I could keep the global and add asserts, but that leaves the ordering dependency in place. A plain int parameter would also work. I'd rather use a scoped enum, `SettingsMode` with `ToolDefaults`, `NewElement` and `EditSelected`, so the three cases are named and cannot be mixed up with the existing int arguments. Those ints and the bool are still needed: the sidewalk `option` that drives `widthLocked`, the obstacle `mode` that drives `editLock`, and the bridge's `editing` flag. That is also why the obstacle's new parameter gets its own name, `settingsMode`. It would otherwise clash with the existing `mode` argument.

Every `Run*SettingsDialog` gains the mode parameter and forwards it to the matching `EarthworkDialogs::Open*Settings`. Those signatures in the dialogs class must change too, and the dialog implementations that read `DialogMode` or `state.mode` must switch to the argument. That still needs a look. If nothing else reads `DialogMode` afterwards, the global can go. I should check for other readers first, though, because some part of the dialog code may still rely on it. The `SectionDialogState::mode` field probably becomes unused as well.

For the sidewalk layout loop, the same mode is passed on each reopen, so switching layout keeps the context. Tests should check three things. First, each entry point (defaults, create, modify) opens its dialog with the matching `SettingsMode`. Second, opening one flow after another does not carry the earlier context over. Third, the sidewalk dialog reopened after a layout switch still gets the mode it started with.